Two test suites each build an in-memory PNG of a single colour with the same hand-written QImage and QBuffer steps. The duplication should go, so that any test needing a large plain picture can get its encoded bytes in one call from the shared test helpers.

Today TestModel::embeddedPicturesComeAtMostAsLargeAsShown_data and TestDocument::thumbnailsAreDecodedAtTheirShownSize_data each do the same thing. They create a QImage in Format_RGB32, fill it with one colour, open a QBuffer over a QByteArray and save the image as PNG. Only the size and colour differ, 5000 x 20 in one and 4400 x 2800 in the other. The shared test header already holds byte-level image helpers such as writeSvg and lyingPng, so a helper that takes a size and a colour and returns the PNG bytes belongs beside them in the nuvtest namespace.

The QBuffer include moves into that header, and both test files drop theirs. One thing changes in behaviour. The callers wrapped the open-and-save in QVERIFY, but the helper simply returns whatever got written. If encoding fails, the data row carries an empty or partial byte array and the test probably fails later with a less direct message. I accept that, since encoding a plain RGB32 image to PNG should not fail. Each test's existing expectations for its sizes should still pass unchanged.